Starting a build of a large project freezes the window for too long. When the project has unsaved changes it is stored twice: once to save the file, then again to make the private copy the build works on. That copy is also read back on the GUI thread before the compile thread starts. Only one store should happen at build start, and the saved file must hold exactly the bytes the build reads. The copy should be read off the GUI thread so that editing resumes at once. Opening a project should read the file only once.

Today StartCompile claims build-running and clears build-succeeded. If the project is modified, it calls WriteProjectFile, which commits edited sources and streams WriteTo into SaveFile::Write. Then m_extension->StartBuild runs, and from what the build layer says, ProjectBuild::Start makes a BuildCopy on the GUI thread through ReadCopyOf(original). ReadCopyOf calls original.WriteTo into a ByteFile, seeks back and reads it into the copy. A modified project is therefore serialized twice back to back, and the deserialization also blocks the GUI. Separately, RefreshArchiveInfo(path) probably reopens the file to compute the date and MD5, so both saving and opening touch the file a second time.

ReadCopyOf cannot simply move to the compile thread. It reaches into the original document while the user goes on editing it. What has to cross threads is a plain value. So I split the work into two steps. TakeSnapshot runs on the GUI thread and gathers the stored bytes with the name, path, model ID, date and MD5. ReadSnapshot runs on whichever thread owns the copy and touches nothing of another document. StartCompile takes the snapshot once. For a modified project it saves with SaveBytes, using the snapshot's own bytes, so the file and the build cannot differ. WriteProjectFile shares the same StoredBytes and SaveBytes pair instead of streaming.

The order matters. Edited sources must be committed before the snapshot is taken. WriteProjectFile did this and StartCompile now does it itself when it is about to save. The date and MD5 change with the save, so I copy m_setting.Date and m_setting.Md5 into the snapshot after SaveBytes succeeds rather than trusting the values captured before. RefreshArchiveInfo gains a bytes argument so the digest comes from the bytes in hand, not from another read of the file.

Failure paths stay as they were, and a failed store joins them. StoredBytes gives none without a current model, and none when WriteTo refuses; data that refuses to be stored shows its message first. A missing snapshot or a failed save prints line 659, clears build-running and returns false. The project-never-saved check for line 598 is earlier in StartCompile and I leave it alone. To avoid repeated reallocations on big projects, StoredBytes reserves m_lastStoredSize plus an eighth and records the new size.

Other files move with this. ProjectExtension::StartBuild takes the snapshot. ProjectBuild::Start becomes void because the copy is no longer built there and cannot fail there. The m_copy member goes, and CompileThread and TakeOver receive the snapshot. SaveFile needs a WriteBytes that replaces the file only once everything is written. ReadProjectFile reads the file whole through RegularFile::ReadRest, capped by kLargestProjectFile, parses it from a ByteFile, and hands the same bytes to RefreshArchiveInfo. The BuildCopy side still needs a look to confirm it calls ReadSnapshot on the compile thread.

Tests should pin down several things. After a build of a modified project, the saved file equals the snapshot's bytes byte for byte, and the snapshot's MD5 matches that file. The project is no longer modified afterwards. A store refusal or a failed save returns false with build-running cleared and no build started. A copy read from a snapshot matches the original's name, path and content. After opening a file, the settings' MD5 equals the digest of the file's bytes.